When the database file is swapped for a copy while the track manager window has a bookmark highlighted, importing waypoints afterwards lists the copy's bookmarks. The window may then still try to keep the old choice by row id. In the copy, that id names a different record, so a bookmark that was never chosen can end up highlighted. After such an import, the bookmark list should show the copy's bookmarks with nothing selected and no current row, and no message should appear.

Today the decision to drop the selection sits in `reloadBothLists`. It compares `expectedDatabaseFile()` before and after `reloadTrackList` and forces `Keep::Nothing` when the two differ. That only catches a swap that `reloadTrackList` notices and that goes through `reloadBothLists`. An import into a copy put in place, with the bookmarks highlighted, probably refreshes the waypoint list in a way that check misses. `reloadWaypoints` then keeps the highlighted row id, and that id now names a different record in the copy.

The better place for this is where the waypoints are read. I'll have `getWaypointsFromDB` record `listedFile`, like the other list reads. It takes the `FileIdentity` of `databasePath` after opening and stores it only if `readWaypoints` succeeds. The dialog keeps the file its waypoints came from. In `reloadWaypoints`, when a read is ok and readable and `listedDatabaseFile()` differs from that stored file, it switches to `Keep::Nothing`. This works for every path into `reloadWaypoints`, so the before/after comparison in `reloadBothLists` is no longer needed. The stored file has to be cleared wherever the list is cleared, and also in `openTessalineMapDatabase`. It is set from `listedDatabaseFile()` once the read succeeds. The header comment on `listedDatabaseFile()` should also mention `getWaypointsFromDB`.

The test extends the existing reopened-window case. It highlights a bookmark, swaps in a fourth seeded copy with its own bookmarks, and imports a GPX file. It then checks that the first two listed rows are the copy's bookmarks, that at least three rows are listed, that nothing is selected, that the current row is -1, and that no message box appeared.